The schedule report (the `harmonogramy` procedure) does not pin down how it lists a reading of a card the schedule does not name. Such a row should show the reading exactly as stored: the card's own name, byte for byte with trailing blanks kept, or empty when the name is null; and its own indicator, empty when null. When that reading shares a timestamp with a scheduled point's arrival, it should come after the point's row. Reports and exports rely on this being stable.

I need the report to treat an unscheduled reading as a faithful copy of what is in `karta`. Scheduled points print with a name like "Punkt 41" and a status such as OZ. A stranger card shows status X, and its WIELOKROTNY and NAZWA_PUNKTU columns probably come straight from the card's `k_wskaznik` and `k_nazwa`. I still need to check whether the procedure trims the name, pads it to a fixed width, or substitutes a default when it is null. Any of those would make the row differ from the stored reading. Ordering at equal timestamps also needs checking, because a sort on time alone leaves ties undefined.

I would rather have the procedure pass the card's values through untouched than add special cases that guess a display name. A fallback name for a null card would invent data that no reading holds. Where two rows share a time, the ordering has to rank the scheduled element's row ahead of the stranger's, so that the sequence is deterministic.

The test needs a single round with A, B and C. A stranger read at 10:05 carries name "Brama  " and indicator 1, and it shares that instant with A. A second stranger read at 10:07 then has both name and indicator nulled by a direct update. The expected lines show the stranger after "41 OZ 1 10:05" and the null row rendered with dashes. The `Rows` helper probably trims text, so I also fetch the third row's NAZWA_PUNKTU as raw bytes and compare it with "Brama  " exactly. That catches both trimming and extra padding.